The main window is still laid out in fixed pixels. When it is resized or shown on a high-DPI screen, the controls, fonts and logo do not scale. The first-line prompt drops its leading blanks even though the prompt file puts them there on purpose. On first run, with no saved size, the window does not open at a size that shows all its controls, and a saved position that is now off every screen leaves the window out of reach. There is also no File menu for quotes. Users need New Quote, Open Quote…, Save Quote, Save Quote As… and a Recent Quotes list, with the usual shortcuts.

Today `build()` creates a plain central widget and places every control on it with `placeTwips`. The fonts are set with `setFont`: `uiFont()` made bold and italic for `Label1`, and `uiFont(9.75)` or `uiFont(13.5)` for the others. The logo is a `QLabel` whose pixmap is made once, at the label's size when it is created. Because everything is fixed at creation, nothing follows the window when it grows or when the screen density changes. The logo in particular keeps its first pixmap for good. The other windows move onto a shared design-area helper that fills a window from a design size in twips and scales a canvas. I want the main window to work the same way so the forms behave alike.

The design size is worked out from the controls themselves. They reach 9375 twips across and 5895 down, and the form keeps a 120-twip margin beyond them, as it does on the left and top. That gives 9495 by 6015. Everything is then parented to the area's canvas instead of a hand-made central widget. Fonts go through `setDesignFont` so the area can rescale them. A direct `setFont` would probably be overwritten, or stay at its design size, when the area scales. `Label1` gets its font by name, "MS Sans Serif" at 8.25, bold and italic. The logo becomes a `LogoView`, which presumably draws at whatever size it is given. The two visible lists get `fitEntriesAcross` so their entries fit the width once scaled.

In `render()`, the current code rebuilds `Label1`'s font with `setPointSize` and resizes its height in scaled pixels on every pass. That fights the scaling, and `setPointSize` takes an int where the design size may be fractional. I want to compare the design font's point size and the design place's height with `v.label1FontSize` and `v.label1Height`, and only re-place or re-font when they actually differ. That avoids needless relayout on each render. The text is currently set with `trimmed()`, which throws away the leading blanks the prompt file uses for alignment. It should go in exactly as the file holds it.

`applySavedPlacement` always moves and resizes from the stored placement. I want the size used only when `sizeStored` is set. Otherwise the window should take the size that shows every control. A stored position that lands off every screen should be brought back onto one. I'll hand both jobs to the shared window-placement helper rather than checking screens here. The other forms probably need the same logic.

The File menu goes before Help. Its texts are fixed strings, not taken from the prompt file, because the prompt file has no entries for them. The four actions get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and each emits its own new signal. Below a separator sits a Recent Quotes submenu filled by a public method that takes a list of paths. Each entry shows its number as a mnemonic, then the path with native separators and any `&` doubled so it is not read as a mnemonic. Each entry is named `actRecent` plus its number and emits `recentQuoteRequested` with the original path. An empty list disables the submenu, and `build()` starts it empty. The header needs the members `m_area`, `m_mnuFile` and `m_mnuRecent`, the signals and the method. The controller still has to connect these signals and keep the recent list current.

Tests should check several things. The object names and shortcuts of the File actions should match, and the recent entries should be named and numbered in order. A path containing `&` should display literally, and the submenu should be disabled when the list is empty. `Label1` should keep its leading blanks. Without a stored size, the window should open large enough to show every control. A stored position off every screen should come back onto a screen.